The scripted test platform cannot yet act out what the daemon now has to cope with. The daemon should wait for Discord's READY before it publishes, and it should read the status file through the platform. The fake peer only answers writes with a bare byte count. It has no real content, no timing, no silence, no hang-up and no split reads, and file access is not scripted or counted. Tests need all of these so they can check connection timeouts, partial frames and file failures, and confirm that every file handle is closed.

Today the fake world keeps `pending_bytes` per endpoint. Each write the peer takes up adds `reply_bytes_per_write` to it, and peeks and reads drain it. That is a count with no bytes behind it and no notion of when they arrive. It is enough for draining, but the daemon is about to read and parse a reply to its handshake through a read that may wait. A count cannot carry a READY frame, and it cannot express an answer that comes late or never. The op list also has no entry for that waiting read and none for opening, reading or closing a file. So the fault sweep cannot fail those calls, and call traces cannot show them.

I want each endpoint to hold a queue of real byte chunks, each stamped with the virtual time it becomes readable. A `std::deque` of arrivals suits this: reads take from the front, only arrivals whose time is at or before `now_ms` count, and a partly read chunk stays at the head. The world then needs the handshake answer (Discord's READY by default, with an empty string meaning silence), a per-endpoint override keyed by the endpoint's index, and a delay. It also needs a flag that makes the peer hang up once its answer is read, and a cap on how many bytes one read returns so tests can split a frame across reads. The old per-write reply stays, now for frames other than the handshake. Building READY as one frame belongs in the fake's source, and tests can get it from a helper.

Files get handles from the same counter as endpoints, so `next_endpoint` becomes `next_handle`. Open files are kept by handle with their `FILE*`, which lets a test assert that none is left open, and a reset must `fclose` any that leak. `FAKE_PROCESS` moves into the header because tests want to name the process handle. A running total of received bytes helps tests check what was drained. Edge cases I need to handle: an arrival later than now is invisible to peeks and reads, an empty queue after a hang-up ends every read, and a broken or closed endpoint is not usable.

The tests that follow must pin down a few things. The fault sweep should fail receive, peek, read, open_file and read_file in turn, and still find no endpoints or files left open and no bad closes. Tick traces should show a connect as open, write, then two receives (READY's header and payload). Each tick of the first tick test should also show one reading of the status file: open, two reads, close. Once READY is in, the first activity should go out with no pause before it.